The editor keeps its own copy of the plugin's graph so it can draw the ten waveforms. That copy never processes audio, yet it pays as much as the effect's graph does. Every port reserves its buffers when it is created. Every recomputation builds all octave tables and all interpolation tables, even though only the curves the editor shows are ever read. This wastes memory and idle-time work in the editor. The editor's copy should build and hold only what it displays. The curves it shows must still match the effect's own curves bit for bit.

Today a float Port allocates its channel buffers in its constructor and hands them over in lazyAlloc(). The comment there gives the reason: the audio thread must not allocate, even for a port first touched inside process(). The constructor ignores its globals argument. So every port in the editor's graph takes storage, including ports nothing ever reads. On top of that, step3MapWaves builds every octave table and the interpolation tables for each waveform. The editor's copy feeds no oscillator, so most of that table phase is wasted work.

I see two separate savings, and I want each one to be a clear switch. The first is a setting on Globals, reservesPortStorage. When it is false, the constructor skips the reservation and lazyAlloc() takes the storage at first use instead. A null globals keeps today's behaviour. The effect's graph keeps the reservation because of the audio-thread rule, and the editor's session turns it off. The second is a display-only mode on Wave, which Plugin::setDisplayOnly fans out to every waveform right after construction. In that mode the table phase builds only octave 0's T and whatever a variant needs for its display. I prefer an explicit flag to guessing from whether audio is flowing, because the choice is fixed for the graph's whole life. The cost of that design is that the mode must be set before the first recomputation.

The edge cases are mostly in equivalence. The shown curves must come out bit for bit the same as the full build, including when a point is made a corner, when a waveform is emptied down to one point, and when another waveform is selected. Ports that are never built must stay without storage. To let tests check that, I'll expose hasStorage() on Port. The existing port tests should run in both storage modes, so I'll turn PortTree into a parameterised fixture and keep the death test on a plain fixture.

For the program-change test, I'll build a second Plugin the way the editor builds it. It gets its own Globals with reservation off, display-only mode set, and a recording mirror as its audio editor. I'll feed both plugins the same point values, run blocks on the effect, call recomputeWhenIdle() on the display copy, and memcmp all ten curves. Then I'll edit, compare again, and confirm that waveform 3's curve actually changed. Last, I'll check that waveform 5's interpolation ports, m_outPortWaveD0[0] and m_outPortWave[1], never took storage.